During startup the application window shows only a cleared frame. show_progress accepts a message and a fraction but draws neither. It has no panel, no web address, no message text and no progress bar. Built-in bitmaps and the colour table are not loaded at init either, so the drawing layer has nothing to draw with. Users should see a proper loading screen with the maker's address, the current status message and a bar that fills as startup proceeds. It should sit centred horizontally in the 1024-wide layout. Developers also want a way to launch straight into a test screen from the command line and exit with its result.

Today app_init creates the window, detects GL extensions, starts the pool, resets the menu table and switches screens. A comment stands where the built-in bitmaps and colour table would be set up. show_progress returns early unless a screen has been switched and a GL context exists. It then advances the fraction through next_progress_fraction, discards the result and the message, clears and swaps. So the frame is blank, and the cause is simply that no drawing calls exist.

In init I'll first call OGL_forget_state and tman_forget_bindings, so no stale GL or texture binding state survives a context re-creation. Then I'll point tman_progress_hook at show_progress so texture loading can report progress. After that come load_embedded_textures, the pulse_colours hook and install_widget_hooks, all before the first screen switch. In show_progress I'll keep f from next_progress_fraction. The drawing layer positions things relative to ui_origin, which normally sits at the centred 1024x768 block. For this screen I want x centred but y measured from the window bottom. So I'll save ui_origin, set it to the computed x with y at 0, and draw. That means a BTN_frame2 panel, the maker_web_address string, a full-width BTN_frame1 background bar 1008 wide, a filled bar f*1008 wide centred at 8 plus half its width, and the message. Then I restore the saved origin. Temporarily overriding the origin is simpler than giving every draw call its own offset arithmetic.

Edge cases: with f at 0 the fill bar has zero width, which should draw nothing. show_progress can now be reached from the texture hook during load_embedded_textures, before switch_screen(-1). The screen_switched guard covers that, so those early messages are just skipped. Restoring ui_origin matters because app_init recomputes it only after switch_screen. The "--test_screen" option calls std::exit with run_test_screen's return value, and it comes after window_ready so the screen can draw. butn.h, tman.h, test_screen.h and qk_contact.h must be included. A test should check that ui_origin is unchanged after show_progress, and that --test_screen exits with the runner's code.